Today the program can announce calls only as UDP datagrams inside the local network, so a client behind a router never sees them. There is also no way to pass call events to anything else, such as Home Assistant, a web service or a local script. The program should optionally send announcements through an MQTT broker, with host, port, TLS, credentials, topic prefix, station name and Home Assistant discovery all configurable. It should also post each call event to a webhook URL or run a command for it. Settings files of users who never touch these features must stay unchanged, and the new broker password must be handled as carefully as the existing one.

The settings struct TSettings has one field per key of the settings file, each with its default, and a reference alias at namespace scope for each field so older code can keep using plain names like sLeitungAdresse. The last keys today are those of [Leitung]. Nothing describes how announcements travel, because there is only one path: the mail-slot datagram in the LAN. The only password is [Netzwerk] Kennwort. Any new feature has to begin here as new fields with defaults.

I am adding [Netzwerk] Weg with default "Broadcast", and a [MQTT] block. Host is empty by default, and empty means MQTT is off. Port is 0, meaning 1883, or 8883 with TLS. Then come TLS, CA, Benutzer, Kennwort, Praefix (default "callbeacon"), Station (empty means the host name) and HomeAssistant. An [Aktionen] section gets Webhook and Befehl, and empty turns each off. Each field gets its inline reference alias like the existing ones. In the key table every new key is marked optional, so it is written only when it differs from the default or is already in the file. That way a user who never uses these features keeps the same file.

Deciding whether announcements go through the broker needs both Weg=MQTT and a non-empty Host. If callers each compared the string themselves, they could disagree on case or forget the host check. So I declare a single predicate, AnnounceThroughBroker(), that takes Weg=MQTT in any case. With a half configuration, MQTT chosen but no host, it falls back to datagrams so nothing is lost. The sender and receiver classes get a broker channel and a TakeDatagram entry. The broker path then carries the same signed bytes and goes through the same checks for signature, freshness, repeats and form as a datagram, so I don't need a second verification path.

There are now two passwords, so whatever handles them (the Secret Service store, file permissions) should iterate over a list and not name sKennwort directly. SecretSettings() returns section, key and a pointer to the value. SetKeptInSecretService / KeptInSecretService record which ones the keyring holds. A kept password is written to the file empty. Any other password that is set makes SaveSettings restrict the file to its owner (0600) before writing. The places that used to deal only with [Netzwerk] Kennwort still need a look so they loop over this list. The header needs <vector> for the return type. The settings dialog gains an Aktionen page, and ResetSettings has to clear the kept-secret set too, which I still need to check.

Tests should pin down the following. With Weg=MQTT and a host, the sender publishes the datagram bytes to the channel under the slot name and opens no socket. A LAN client receives nothing. A received copy pops up once, while a repeat, an unsigned text, junk and an overlong message are dropped. Clearing the host reopens sender and receiver. Settings tests should confirm that optional keys at their defaults are not written, and that a kept MQTT password is saved empty.